The recorder only prints its pass/fail report to the console and optionally writes a CSV log. It leaves no self-contained record of a run: the measurements, the verdict, the device configuration and a picture of the samples. We want the recorder to produce such a protocol when the options ask for one. Problems with the protocol target should be caught before recording starts, so a long run is not wasted.

Today Recorder prepares its files in prepareFiles(). That covers the CSV log through m_csv and filing through m_filing, which is built from the options. After the run, printReport() computes the facts, measurements and verdict, prints them and sets m_failed when filing fails. Nothing keeps those results together with the device config and the sampled data. I'm giving the class a ProtocolWriting member. It is built from the options the same way m_filing is, which keeps the option parsing in one place. I'll gate it on active(), so runs without a protocol request behave exactly as before.

In prepareFiles(), right after the CSV open, I'll call check() so a bad target fails up front through fail(). At the end of printReport() I'll gather a Recording and write it. That Recording holds the facts, measured, verdict, m_summary.current(), the USB config, picturePairs(kProtocolPairs) with 3000 pairs, and a start time. The start time is worked out by going back facts.durationS from now, so it is approximate. A write failure goes to m_err and sets m_failed, the same way filing failures are handled. Tests should pin down: no protocol when inactive, an early failure on check, a failed exit on a write error, and a picture capped at 3000 pairs.